A frontend that serves a volume only while a filter watches it, such as the FUSE frontend, has no way to learn when a filter attaches to or leaves a volume. It also cannot reach the volume's underlying Linux directory. It needs to mount when an attachment is about to happen and unmount after the instance leaves. Attach and detach must be serialized so the mounts stay consistent, and a failed mount must refuse the attachment.

Today FltAttachVolume runs the instance setup callback and then takes volume->chainMu. Under that lock it rescans the chain for a racing attach by the same filter before it inserts the instance. Detach removes the instance and runs the teardown callbacks. Nothing outside the runtime hears about either step. FLT_VOLUME keeps deviceName, network, the LowerVolume and its chain, but not the root directory, even though FindVolume's resolver already knows it. I will add an attachMu to Runtime::Impl and hold it for the whole of FltAttachVolume and Detach. That lets the new volumeAttaching and volumeDetached option hooks run serialized across all volumes. It also covers the same-filter race, so the rescan under chainMu can probably go.

Setup and teardown callbacks now run under attachMu, so it sits after driverMu and before fmMu in the lock order, and the header comment has to say so. I will store rootDir on the volume and expose it, together with LowerVolume's O_PATH root fd, so a frontend can mount over the directory and still reach what lies beneath. Tests should cover several things. A failing volumeAttaching must leave no instance in the chain, and FltAttachVolume must return that failure status. volumeDetached must come after the teardown callbacks. Concurrent attaches of one filter must still end with a single instance in the chain.